The benchmark source does not match the project's agreed formatting. A couple of statements run past the line-length limit, and other files disagree on brace placement and wrapping. The whole tree should follow one consistent style, so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this benchmark file, two statements are longer than the rest of the tree now allows. One is the loop in BenchSite that calls Root.WriteFile with a name built from "small/f" and a Block.substr slice. The other is the std::printf in Report that prints the ours/curl/ratio line. I will break each one at an argument boundary and align the continuation under the opening parenthesis, the way the formatter lays it out. The Server = std::make_unique line stays on one line because it fits. I am not touching the counters, the format string or the arithmetic, so output and timings stay the same.

I could hand-tune only these two lines, but the same pass also moves function braces onto their own lines and joins or splits lines elsewhere to the new limit. Running the formatter over the whole project keeps everything consistent and avoids a mix of styles. As a check, the benchmark should still build and print identical report lines. A formatter dry run over the tree should probably come back clean.